The rendering benchmark still describes object kinds with bare integers 0 to 3. It uses a lookup table that turns a requested kind back into a slot of the mixing pattern, and it keeps a separate integer for the store. The rest of the code now uses a typed kind, so this tool no longer fits and may stop building. The benchmark should use the same kind type as the store. Its command line must not change: an optional first argument of 0 to 3 limits the scene to one kind, and -1 or no argument gives the usual mix.

Today `fill` takes `onlyKind` as an int, where a negative value means "mixed". It works out a slot, either `i % 10` or an entry from `firstSlot`, and then chooses the object by slot ranges: below 4 a point, below 6 a vector, below 9 a line, otherwise a plane. In every branch but the point one, which relies on the starting value 0, it also sets an integer `kind`, probably so it can be passed to the store after the object is named. `main` clamps `argv[1]` to -1..3 and passes that int on. The object store, the loader and the tests now switch on the `Kind` enumerators instead of 0..3, so this file should do the same.

I plan to make `onlyKind` a `std::optional<Kind>`. The slot then only decides the kind for the mixed case: `onlyKind.value_or(...)` over the same slot ranges. The object is then built by testing the kind itself. That removes both the `firstSlot` detour and the parallel integer. In `main` I keep the existing clamp and feed the result through `kindFromFileCode`, the same mapping the loader uses. This way numbers on the command line mean exactly what they mean in saved files, and I don't write a second mapping. I considered a separate switch here, but it would duplicate the codes.

There are edge cases to check. `kindFromFileCode(-1)` must give an empty optional and not some non-stored kind such as the root kind. The test helper's name list suggests root and empty have their own file codes, so I need to confirm this against the function. The loader relies on the same empty result to reject records outside 0..3, so it probably holds. Each branch still calls `at()` and `vec()` in the same order, so the seeded stream and the generated scene stay the same. The later call to `store.insert` probably needs to take `kind` as a `Kind` now, and that call needs a look.

For a test, I would check that each argument from 0 to 3 fills the store with only that kind, and that -1 or no argument gives the 4/2/3/1 split per ten objects. I would also check that the coordinates match the earlier integer-based version for the same seed.